The text a diagnostic step's row shows once it ends, and the status summary comparing a run with the board's previous one, are both built inside the Diagnostico window. That leaves no way to produce the same texts without the window, for example from the new command line, or to test them apart. They should be reusable and identical wherever they are shown.

Right now Diagnostico::mostraPasso walks the step's items itself. It collects the names of items counted as failures into "falha" and "sem leitura" lists and gathers each one's LinhaFalha. It appends " — verdict: names" per non-empty list, and adds the no-answer note when nothing failed but the step ended SemResposta. mostraEstado builds ResumoExecucao plus the repaired and new-failure counts and the executor's note. All of it is tied to widgets and to m_executor. I want both as free functions in this header, next to VereditoDoPasso and ComparaExecucoes. DescrevePasso returns the suffix and the tooltip lines separately, because the window still needs the lines for its tooltip and falls back to TextoVeredito when there are none.

ResumoComAnterior takes the previous run as std::optional plus the note, so it needs no executor. When there is no previous run, the note is ignored. When there is one, the note goes on its own line only if it is not empty. Tests should cover a step with both kinds of failure, where falhas comes first, and a SemResposta step with no failing items. They should also cover the summary with and without a previous run.